The protocol dispatcher tests, and the other panel tests beside them, reach straight for `ProcessPanel()`, the panel instance that the running program uses. They set its model options, its link flag and its LED list, and they create and free its lists. The tests therefore depend on the production global and share state with it through that accessor. The tests should instead go through a single test-side accessor for the panel they drive. That lets the test fixture's panel be defined in one place and later be separated from the process panel, with no change to the tests themselves.

Today every fixture in the dispatcher test file calls `ProcessPanel()` directly. `SetUp` uses it to run `CreatePanelLists`, to reset `design.model` to a fresh `stPanelModel`, to set `linkFlag` to 1, and to clear, reset and initialise the LCD. `TearDown` uses it to reset the LED selection cache and free the lists. The tests then poke `design.model.options`, read `lcd.ddram` and `lcd.cgramAddress`, and append LEDs to `design.leds`. They all do this through the same production accessor. That couples each test to the choice of which panel object the process happens to own.

The need is a seam. I want the tests to name "the panel under test" rather than "the process's panel." The dispatcher itself already works through `Protocol()` and `TestDispatch()` helpers from the protocol test support, so the panel should get the same treatment. I'm adding a small shared header, `test_panel.h`, that provides `TestPanel()` returning the panel reference. For now it probably just forwards to `ProcessPanel()`, so behaviour stays identical. Later it can hand back a dedicated instance without anyone touching the test bodies again.

I could add a local alias inside each test file, or keep `ProcessPanel()` and wrap only the fixtures. But the same pattern appears in the host kit tests, the LCD drawing tests and the design tests. One header included by all of them keeps a single definition. A per-file alias would scatter copies that drift. A partial rename would leave mixed usage, so any place that still touches `ProcessPanel()` would silently diverge once the test panel becomes separate.

The rename has to be complete across each file. That covers every setup and teardown call, every read of LCD state, and every model option write, including the ones inside loops and helpers like `AppendNewLed`, `LcdLine`, `AddTip`, `TipTexts` and `Serialized`. Two places deserve care. First, `Protocol()` must refer to the protocol of the same panel `TestPanel()` returns. Second, anything the dispatcher reads internally, such as model options or the LCD it writes into, must also be that panel. Otherwise, once `TestPanel()` diverges, tests would set options on one object while the dispatcher consults another. That is not a concern while the accessor forwards, but it is worth checking in the support code. The same applies to `PaintPanel` in the drawing test's window procedure and to `InstallPlatform`, `ResetDispatcherState` and `UseSettingsPaths`. These must all receive the same reference.

The other test files need the same include and the same mechanical substitution. These are the host kit fixture, the LCD drawing fixture with its window procedure and compare helper, and the design tests with their tips and serialisation helpers. `test_panel.h` itself needs to be created. The test build probably needs a look too, in case the header has an accompanying source file.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. Examples are the NAK versus ACK decisions driven by `design.model.options`, the `ddram` contents after write and fill commands, the CGRAM address wrap of `200 % 64`, and the display being switched back on by the reset announcement. These assertions passing unchanged against `TestPanel()` is the evidence that the accessor refers to the same state the dispatcher acts on.